The C++ sources don't follow one formatting style. Line-wrapping width, brace placement on function definitions, empty loop bodies, trailing-comment alignment and macro backslash columns differ from file to file. We want the whole tree formatted consistently so that style noise stops cluttering reviews and diffs.

In this file, two things drift from the style used elsewhere. The atomic counter declaration in the test host wraps at a narrower width than the rest of the code. The templated `ext` accessor puts its opening brace on the same line, while out-of-class member function definitions in the other sources put theirs on its own line. The same kinds of inconsistency turn up across the project: short empty loop bodies split over two lines, padded trailing comments, macro continuations aligned to different columns, and short lambdas broken when they would fit. The cause is probably that the files were formatted by hand or with differing settings, not with one shared configuration.

I will make the change purely mechanically, applying one consistent wider column limit and one brace rule everywhere. I will not hand-tweak individual spots, because that would just drift again. Nothing semantic may change. The members, the order of the counters and the body of `ext` stay identical. Once reformatting is done, the existing tests and the layout-comparison checks should build and pass unchanged, which confirms the change is whitespace-only.